The amount combo box on bound forms needs a guarantee for keyboard input beyond the end of the text. A letter typed mid-text should be judged at the caret, and Shift, Ctrl, or Ctrl+C alone should never change the value. Otherwise amounts like "74,00" can be silently corrupted.

The binder test ComboBoxKeysReachTheControlAsVirtualKeys already checks that keys on cbAmount arrive at the form control as virtual keys, with Return firing OnKeyPressEnter once. It does not check what happens when the caret sits inside the text, or when only a modifier or a shortcut is pressed. A numeric field probably rejects letters through its key handling, so an "X" typed at position 2 of "74,00" should leave the text alone. What matters is that the key is judged where it was typed, not appended at the end or passed through unfiltered. Bare Shift and Control, and Ctrl+C, must not be turned into characters or edits.

I extend the existing test instead of adding a new one, since the same setup applies. I set the form text, call binder_->refresh(), and place the caret with setCursorPosition(2). Then I assert that both the widget's currentText and the form's cbAmount.text stay "74,00", so the view and the model cannot drift apart. If the binder's key path fails any of this, it needs a look.